When a C host crashes inside one of its own ad callbacks, such as the impression callback, the next start reports nothing. A crash in a C++ listener is reported. C hosts should get the same ad-callback crash report, with the same phase and ad details.

Today `forward` posts to main, calls `markAdCallback(phase, info)`, invokes the listener closure, then `clearMarker(CrashMarkerCheckpoint::adCallback)`. For a C++ listener that bracket covers the host code. The C bridge's listener does not call the host directly. It posts again through `DelegateTarget::post`, and the light popup loader posts its own `did_load`. By the time the C function pointer runs, the marker is already cleared, so a crash there leaves no checkpoint.

I'll replace the mark/clear pair with a scoped `withAdCallbackMarker` that also exposes the active bracket through `currentAdCallback()`. The bridge can capture the bracket when it posts and re-enter it with the same phase and ad info around the host call. Calls posted outside any bracket must run unwrapped. Having the bridge re-mark by hand would duplicate knowledge of phases and ad info. Every posting site needs the capture, including the light popup `did_load` path.

The test should have a C host abort inside `did_record_impression` and check that the next start reports exactly one `ad_callback` checkpoint. It should carry that run's session and the `onAdImpression` phase with the unit and network.